Saving a song only produces a MIDI text file or a MIDI file. Users who want to hear their song outside the program, or share it with people who have no MIDI player, cannot save it as audio. The save dialog should also offer WAV, FLAC and Ogg Vorbis files, and the chosen name's extension should decide the format.

Right now `saveClicked` asks for a name through `askFileName`. For saving, that passes `kSongFilter`, which lists only .txt and .mid. It then writes either MIDI via `exportMidiFile(g.songText + "p@2", ...)` or text, depending on `isMidiFileName`. Nothing renders sound. I will give the save dialog a new filter, `kSaveFilter`, which keeps the two MIDI entries and adds .wav, .flac and .ogg. I am not widening `kSongFilter` itself, because other callers probably still need its MIDI-only meaning. That still needs a check.

In `saveClicked`, the first check is whether the name is a sound file, through `playback::soundFileKind`. If it is, the song (with the same "p@2" suffix as MIDI export) goes to `playback::saveSongAsSound`, and the function returns early. Rendering plays the song on a worker thread and reports the result itself. So this path must skip the synchronous `WriteResult`/`kSavedMessage` handling, or success would be reported before anything is written. Names ending in .txt or .mid must keep their current behaviour. A test should cover that each extension, in either case, maps to the right kind, and that non-sound names fall through unchanged.